An mpv instance made ahead before the machine's audio output has been found keeps libmpv's own driver list, even when the output is found before the instance is taken. On a machine without sound, that list costs a tenth of a second or more at playback start. An instance taken after the output is found should use what was found.

Today takeInstanceAhead simply returns whatever Standby holds. startInstance passes audioDrivers into startLibmpv, but the instance does not remember what it was started with. If findAudioOutputAhead finishes after the standby instance was made, that instance still probes libmpv's whole list, and only instances made afterwards get the found list. Tearing it down and making a fresh one would waste the work done ahead. Instead, when taking an instance, I can set the "ao" option on its handle to what audioDriversFound returns. It plays nothing yet, so noting the option is enough. To know whether it needs this, MpvInstance gets a member that holds the list it was started with, set in startInstance. An empty list means libmpv's own.

Edge cases: a null take, and nothing found yet. In both cases I leave the instance alone. An instance already started with a list is not touched. The header comment on takeInstanceAhead should mention this. The test should make two instances before the output is found. The one taken after finding should carry the found list, and the next one made should be started with it.